On a desktop with no tray and no minimised windows, such as sway, the only thing that shows a running wait is its notice, which is refreshed each minute. Nothing in the tray-services tests covers this. It should be checked that the notice sounds once at the start. Each minute's update should replace that same notice quietly. Once the user closes the notice, it should stay closed, and it should come back, sounding, only when a second start of the program asks for it. This matters because a notice that reopens itself every minute would nag the user endlessly.

The test class starts the fake desktop services once in initTestCase, before the first tray icon, because Qt looks for a tray host only once per process. Today mServices.start() always brings up a tray host, so no test sees the desktop without one. The plan is to decide this from the environment: when QUILLMORA_TEST_TRAY is "none", the helper is started without a tray. The helper's start takes a withTray flag that passes --no-tray to the python services. A separate run configured in tests/CMakeLists.txt on sway sets the variable. Making the choice per process, not per test, is forced by Qt's once-per-process tray lookup. A small withoutTray() helper keeps the check in one place.

The new test, closedWaitNoticeStaysClosed, skips itself unless it runs trayless. The existing tray tests presumably still expect a tray, so they probably need the same guard or will otherwise fail in the trayless run. That still needs checking. The test drives a WaitOnDesktop through three stages with jumps of 60 seconds on its clock. I match notices by their Japanese body text: "次のトレーニングまであと 3 分", then "2 分", then "1 分未満". I take the last match after a given notice count so earlier tests' notices do not interfere.

At the start, the "3 分" notice must be loud, meaning its urgency hint is above zero, and I record its id. A minute in, the "2 分" notice must carry replacesId equal to that id and must not be loud. The point is that the update replaces the existing notice quietly instead of stacking new ones or beeping every minute. Then I dismiss the notice through the service's DismissNotice call. The service reports the closing before it answers, so the program has heard of it by the time the call returns. I note the notice count at that moment.

Two minutes in is the edge case that matters. After the user has closed the notice, the next minute's tick must not bring it back. I can't wait for something that shouldn't happen, so I request another start with Program::anotherStartRequested and wait for a loud "1 分未満" notice sent after the dismissal. The program sends notices in order. If a minute's refresh had been sent, it would already be in by then, so the count must be exactly one more than at dismissal.

This pins down three things: the first notice sounds, the per-minute update replaces it silently, and a closed notice is reopened, loudly, only by a second start.